Bad values for --version, --license or --extra are only reported when the distribution's metadata is overridden, which is late in the build. A typo in a version string or licence expression can therefore let the whole compile run before the tool fails. These metadata options should be validated and normalised the way setuptools would do it, as soon as the command line is read and before anything is compiled. Errors should still name the offending option. The build should also cope when there is no project document to inspect for flat-layout packages.

Today `settings` reads the options, decodes the JSON-valued `extra` and `entry` through `json_option`, and moves on to packages and compilation. Validation of the metadata fields happens only later, in `override_fields`, which receives the setuptools `dist`. There, `--version` goes through `Version` and is stored as its string form. `--license` goes through `canonicalize_license_expression`. Each requirement in `--extra` is parsed with `Requirement` and stored as `str(...)`. Any `ValueError` is turned into a `fail_from` message prefixed with the option name. These checks are right, but they run after the expensive work, so an invalid option is reported late.

The fix is to run the checks right after `json_option` has turned `extra` into a dict, inside `settings`. I will add a small helper that takes the options mapping. It writes the normalised version string back into `options["version"]`, writes the canonical licence expression into `options["license"]`, and parses each requirement of each extra. I use one try block with a `field` variable that names the option being checked. That keeps the message format `--version: ...`, `--license: ...` and `--extra: ...` without three copies of the catch. Exceptions other than `ValueError` are rethrown as before. The extra-name part of the old `--extra: name: ...` message is dropped, so the message for a bad requirement gets slightly shorter.

Since the options now hold already-normalised values, `override_fields` becomes plain assignment. It sets `md.version` from the option and `md.license_expression` from the option. It still clears `md.license` and still handles the classifier list as before. For extras it copies each list of requirements into a fresh `nb::list`. One difference: requirement strings are no longer rewritten to `str(Requirement(...))`, only checked, so they reach setuptools in the form the user wrote them. I think that is acceptable, since setuptools parses them itself. Still, I want to confirm that nothing downstream depended on the normalised spelling. I could store the normalised strings back into the options dict, but validation alone is what this task needs.

The alternative would be to call `override_fields` earlier. But it needs `dist`, which only exists once setuptools is involved, so moving validation rather than the override is the cleaner split. Normalising into `options` also means any later consumer of those options sees the canonical value.

Edge cases: each field is skipped when it is `None`, so absent options cost nothing. `extra` has already been through `json_option`, so it should be a dict of lists by the time it is checked. The check must run after that call, not before. Separately, `flat_packages` indexes into `doc` through `table`. When there is no project document, `doc` is `None`, so it should return `None` early and leave discovery to setuptools. Putting that guard after the `os` lookup is harmless. Whether this path is now reached earlier in `settings` still needs a look.

Tests should pin down a few things. An invalid `--version`, `--license` or `--extra` must fail with the option-prefixed message before any compilation starts, for example by checking that no build output appears. A valid but non-canonical version or licence must end up canonical in the built metadata. Valid extras must still appear in `extras_require`. A build with no project document must not crash in `flat_packages`.